The run-log shaping code carries its own private helper for splitting a line on a separator. Other parts of the project now need the same splitting. That logic should live in one shared text utility, not be copied per file, so every caller splits the same way.

Today this file defines an anonymous-namespace Split that walks the text with find on the separator and pushes each piece as a string_view. The final piece goes in after the last separator, so an empty input or a trailing separator still yields an empty last field. ShapeLogLine uses it to break a log line on tabs. Nothing here is specific to the log, and other code is probably about to want the same helper. Leaving a private copy here would let the versions drift, or clash with a shared name in kw.

So I'm deleting the local definition and including text/Split.h, whose Split should have the same signature and semantics. I still need to check that the shared version keeps the empty trailing field and returns views into the caller's text, because ShapeLogLine's field count depends on that. A test should pin the splitting of lines with consecutive tabs, a trailing tab, and no tab at all.